When numbers are known to run densely from 0 up to a count, as an MFT's record numbers do, the number index still grows its table by doubling. It can end up far larger than the count and gets copied as it grows. The own-number and parent-number lookups should be sized once to the known count, numbers already added before the sizing should still be found, and numbers past the count should still work.

Today `Widen` decides whether the table should grow to hold a new number. If it should, it resizes `dense_` and moves every map entry below the new size out of `sparse_` and into the table. Along the way it updates `denseNumbers_` and `sparseByWidth_` as it erases each entry. That resize-and-migrate work is the only way the table grows, and it is tied to the doubling decision. I want to pull it out into a private `GrowTable(size)` that both `Widen` and a new public `ReserveNumbers(end)` call. `ReserveNumbers` grows only when `end` exceeds `dense_.size()`, so calling it never shrinks the table. Because `GrowTable` keeps the migration, numbers that went into the map earlier are moved into the table correctly. Numbers at or past `end`, including huge ones, stay in the map. `Catalogue` gets its own `ReserveNumbers`, which reserves in both `byNumber_` and `byParent_`.

A test should add a far-off number and a huge number first, then reserve 90000 and fill up to that count. It should check that every lookup still answers, and that memory use ends up well below what a table grown by doubling would take. Finally it should add 90000 and confirm that growth past the count still works.